When a window that already has its own layout (a design area) gets a menu bar, the bar is not placed above that layout's content. The bar should sit above the existing content, and the window should grow to make room for it. When the window is maximised, the design should grow along with the window.

Today putBelowMenuBar always builds a new "ClientArea" widget, gathers the window's direct child widgets and moves them into it beneath the bar. That works for windows whose controls are placed by hand. A window that already has a layout, though, owns its children through that layout, and wrapping them in a fresh area bypasses it. So for such a window I check window.layout() first. If there is one, I hand the bar to QLayout::setMenuBar so the layout keeps the bar above its content. Then I enlarge the window by the bar's sizeHint height so the content keeps its design size. The hand-placed path stays as it is for windows without a layout.

One consequence is that the controls now follow the layout. A maximised window stretches them and moves them away from their design places. The quote menu test therefore has to call showNormal, resize to sizeHint and process events before it checks that the bar is at the origin and the controls are at their design positions. A test should pin down exactly that state at the design size.